The device-change handling in the session takes raw Win32 numbers: the event code and the device type. Callers and tests pass things like 0x8001 or a bare 2 and need comments to say what each one means. I want the session's device-change entry point to take a small, self-describing vocabulary of events and device kinds instead. Tests should read clearly, and the core logic should not depend on Windows broadcast constants. The counting behaviour must stay the same.

Right now `OnDeviceChange` takes an event code and a device type as plain integers. The test helpers pass `kDbtDeviceArrival`, `kDbtDeviceRemoveComplete` and `kDbtDevtypDeviceInterface`. The negative-case test uses magic values, 0x0007 for DBT_DEVNODES_CHANGED, 0x8001 for a query-remove, 2 for a volume and 0 for an empty type, and each needs a comment. The session only cares about a few cases: interface arrival, interface removal, and everything else. So the full Win32 value space is noise at this boundary.

I'll move the translation into the decoder. `DecodeDeviceChangeMessage` will produce an event (Arrival, RemoveComplete, Other) and a kind (Interface, Other), and the dialog's WM_DEVICECHANGE handler will forward `change.event` and `change.kind`. Keeping raw ints and only adding named constants would still let any integer in, and the session would keep the Win32 constants. With enums, anything the session ignores has to be mapped to Other at decode time. I still need to check the decoder, the controller's `OnDeviceChange` and anything else that forwards these values, so that all of them change together.

In the tests, `Arrive` and `Remove` switch to the new values. The "other notifications" test collapses: node changes and query-remove both become `DeviceEvent::Other` on an interface, and volume and empty-type arrivals become `DeviceKind::Other`. The test must still show that all of these return true and leave `DeviceChangeCounter()` at 0, even after two real arrivals. The decoder should get its own test proving the Win32 codes map to the right enums.